The calculation window decides which controls and limits to show for a unit by checking its type name for fragments such as "DWF", "WNF", "WFWL", "WFW" and "WFs". The same checks are copied across several source files, and the primary-air limit is computed in two different ways. After an entry is deleted, the panels still match the deleted entry rather than the one now shown. The laminar-flow warning is also hidden or shown from the series alone. I want these series rules to come from one consistent source, so the window always reflects the entry it displays.

At the moment this file keeps its own `has` helper, a thin wrapper over `engine::contains`, and every series decision is a substring test on the type name. The rules include "DWF" for the staged ceiling units, "WNF" for primary air and "WFWL" for the slow fan. Whether the speed bar runs to 1600 or 1400 depends on "WFs" or "WFW". In `LoeschenClick` the cooling percentage divides the fan speed by 11.5 for "WFWL" and by 16 otherwise. The bar ranges are literals: 345 to 1150 for the slow fan, and 700 to the wide or narrow maximum for the rest. Another file carries the same helper. It also has a second `primaryAirLimit`, built from "WNF1/2/3" and metres × 180/240/280, while this file's version goes through `primaryAirPerSize` and `maximumAirFlow`. Those two versions can drift apart without anyone noticing.

The substring approach is fragile because the codes nest. "WFWL" also contains "WFW", so the checks for those two codes depend on the order in which they run. The `else` branch for the wide range only behaves because the slow-fan branch comes first. I want to replace each test with a named predicate from `series`: `isStaged`, `isPrimaryAir`, `isSlowFan`, and `seriesOf` for the kind. The numbers should come from the same place: `minimumSpeed`, `fullSpeed`, `heatingSpeedRange(kind).maximum`, and `coolingPercentFromSpeed` in place of the divisors. I could keep a local helper and only tidy the strings, but the other files need the same rules. One source for names and numbers is what stops them diverging. The local `primaryAirLimit` goes as well, and the call in `BearbeitenClick` uses the shared one. I still need to check that the shared one gives the same limit as this file's version, not the other file's.

There is a real bug in `LoeschenClick`. After an entry is deleted, the window shows `HeatingEntries[0]` or `CoolingEntries[0]`, but Panel14/Panel6 and Panel15/Panel7 keep whatever visibility the deleted entry left behind. For heating I set Panel14 visible when the first entry is staged and not free convection, and Panel6 when it is neither. A free-convection entry therefore hides both panels. For cooling it is simply Panel15 for staged and Panel7 otherwise.

On cooling edit, Panel16 currently belongs to the group hidden for primary air. That panel is the laminar-flow warning, and its visibility should follow the recalculation that runs afterwards through `update1_K` and the scroll-bar handler, not the series. So I take it out of that group. I should confirm that the recalculation path actually sets Panel16 in every case.

The other files change in step: `ListBox1Click`, `KonweiterClick` and the form-one stage handling switch to the same predicates. One of them uses `isWfwFamily` where the old code tested "WFW", which covered the slow fan too. The ladder helpers and their constants leave the slider file. Edge cases to keep in mind are the 999.95 stage nudge, which stays as it is, names containing several codes, and truncation of the percentage.

Tests should pin down the following. After deleting down to a staged heating entry, Panel14 is shown and Panel6 hidden. After deleting to a free-convection entry, both are hidden. The cooling equivalent follows the same pattern. The cooling percentage for a slow-fan speed of 345 stays at 30, and for other series it is the speed over 16, truncated. The bar ranges on editing stay at 345–1150 for the slow fan and 700–1600 or 700–1400 for the rest. The primary-air limit should match the previous values for each size.